Every CLI test fixture builds its own temporary work folder. Each one has its own copy of the same SetUp and TearDown: make a temp directory, point MARKWISE_SETTINGS at a settings file inside it, create the work folder, and remove everything afterwards. Each also carries the same helpers for running the CLI and the form generator and capturing their status and output. The shared-folder tests are one of these copies. They should use the common test base the other CLI fixtures are moving to. Then a fix or change to how tests run the tools lands in one place, and the suites cannot drift apart.

Today the SharedFolder fixture derives from ::testing::Test and does all of its setup itself. It calls mkdtemp on a "markwise-shared-XXXXXX" pattern and sets root and work. It points MARKWISE_SETTINGS at root/settings.ini and calls MakeWorkFolder. Its TearDown removes root, and also removes elsewhere, the real place of ProcessOut on another file system, if that is set. It defines its own Tool and Run wrappers around RunTool, plus the root, work, out and err members. ThresholdCli, ProcessCli and CliFaults hold near-identical copies. So I am moving this fixture onto markwise::clitest::CliWorkFolder, which comes from cli/cli_work_folder.h.

After the move, SetUp calls CliWorkFolder::SetUp() and then generates the layout-1 profile into work/Profiles/survey.bsp through the inherited Formgen helper, asserting a zero status and printing err on failure. TearDown has to keep its own duty: it removes elsewhere, when that is non-empty, before calling CliWorkFolder::TearDown(). I keep that order on purpose. It lets the fixture finish its own cleanup before the base removes root, and it mirrors CliFaults, which detaches its mount before handing off to the base. The Tool, Run, root, work, out and err members go away, because the base supplies them. Only elsewhere and the page helpers stay. I keep the cli/cli_child.h include because ReadText and the other clitest helpers are probably still used from there.

One thing needs checking. The base probably names its temp directory with a single shared pattern instead of "markwise-shared-", and nothing in these tests should rely on that prefix. No new test is needed, since this is a pure refactor. The existing SharedFolder tests, such as the refusal of a folder that is in use, must pass unchanged, and elsewhere must still be cleaned up after ProcessOut tests.